The `js` script examples in the README, the manual and the scripts page are not checked by anything, so they can drift from what the program accepts and break without anyone noticing. I want every such example run against the demo peer, in the headless app, with both channels connected to it over TCP. Each example should run to its end. Any failure should be reported with the example's page and number and the program's output. The docs are where people copy scripts from, so a broken example costs a user time and trust.

The demo peer test already starts a TCP peer on a free port through startTcpPeer. It covers the peer's echo, its option checks, its stop on signals and how the terminal window shows it. Nothing reads the documentation. The examples in README.md, docs/manual.md and docs/scripts.md are plain text that no build step touches. So an example that calls a function the API lacks, or that waits for a reply the peer never gives, stays broken silently. The script API is growing (a flush call is arriving with escaped control bytes in error messages), and the docs will show these in examples, which makes this a good time to pin them.

I want one data-driven test slot with a row per example. The row name should say which page and which numbered example it is, so a failure points straight at the text. A regular expression over the raw markdown, with DotMatchesEverythingOption and a lazy body between the js fence and the closing fence, picks out each block. I read the files from VARNOK_SOURCE_DIR; that macro probably has to be defined for this test target in the build files, which still needs a look. If a page fails to open, that must fail the data function loudly and not just yield zero rows.

I could exercise the examples through the script engine in-process, the way the script-run tests do. Running the real varnokterm binary with --headless, a setup file and --script is closer to what a user does, and it covers the setup-file parsing as well. runTool and testBinaryDir from support/build_tools.h already handle launching and capturing output. The setup file gets Channel1 and Channel2, each with On=true, Port=TCP, Host=127.0.0.1 and the peer's port. Both files go in a QTemporaryDir, and I close them before the launch so the app sees their full contents.

The test asserts exit code 0 and prints the tool's output on failure, so the script's own "file:line: error" message shows up. One edge case: a page with no js blocks simply adds no rows. Another: an example that only works against real hardware will now fail, and it should be rewritten to suit the demo peer. Each row starts its own peer, which keeps examples from disturbing each other's inboxes.